All sources sit in one flat directory and are included by bare file name, so nothing shows whether a header belongs to the application window, the catalogue code, the dialogs, the shared GUI helpers or the platform layer. The helper namespace `ui` also says little and is easy to confuse with Qt's own generated `Ui` classes. I want the sources grouped by area and included by area-qualified paths, and the shared GUI helpers' namespace renamed to `gui` to match. Behaviour, layout and text must stay exactly as they are.

The about dialog's source includes its own header and its helpers by bare name: "AboutDialog.h", "DoubleClickPicture.h", "FaceEdit.h", "Handlers.h", "WindowLayout.h". It builds its layout from `ui::Place` constants. It makes widgets with `ui::place`, `ui::label` and `ui::button`, wires signals through `ui::connectHandler` with a `ui::SystemServices` reference, and handles keys and centring with `ui::dialogKey` and `ui::centreOnScreen`. None of those names say where a file or helper lives. The same holds for the converter-link dialog, the output-folder dialog and the main window.

I am moving sources into area directories. Dialog sources and their private widgets go under dialogs, the shared widget and handler helpers under gui, the window and its parts under app, archive and discovery code under catalogue, and file and I/O error code under platform. I am also renaming the helper namespace from `ui` to `gui`. For this file the includes become "dialogs/AboutDialog.h", "dialogs/DoubleClickPicture.h", "dialogs/FaceEdit.h", "gui/Handlers.h" and "gui/WindowLayout.h". Every `ui::` qualifier becomes `gui::`. `faceEdit` stays under `dialogs::`, since it is already in the right namespace.

I could instead keep the flat layout and add all the new directories to the include path, so bare names still resolve. That would hide the grouping I want the include lines to show, and two areas could later hold headers with the same name. Area-prefixed paths from one source root make each dependency readable where it is used. The namespace could also stay `ui`. Keeping it would leave the code reading `ui::` while the files sit under gui, and `ui` is easy to confuse with Qt's own generated `Ui` classes. Renaming both together keeps them consistent.

Nothing about what the dialog does should change. The place coordinates, label texts, font sizes, tab order, the raised and hidden picture, and the handler hookups all stay as they are. The only side effects are that the longer `gui::connectHandler` calls push the emblem hookup past the line width, so the formatter wraps it the way the picture hookup already is, and the picture hookup's continuation line is realigned by one column.

Other things must change in the same step. The headers need the same treatment: `AboutDialog`'s constructor signature takes a `gui::SystemServices&`, so its declaration and every caller must agree. The build has to list the moved files and use a single include root. The gui headers must declare their contents in namespace `gui`. Any test sources that include these headers or name `ui::` need updating too, and I still need to look for stray `ui::` uses elsewhere, for example the program title helper the main window calls. A leftover `ui` would only show up as a compile error, so a full build across all targets is the first check.

For tests, the existing dialog tests should pass unchanged apart from their includes and namespace. I would make sure they still pin the about dialog's fixed size and the picture staying hidden until the emblem is double-clicked. They should also cover the OK button being the default and accepting, and the dialog centring on a non-spontaneous show. Those show the move left behaviour exactly as it was.